An account's Macs can keep uploading documents until the list of all of them no longer fits in what the server can set aside for one answer. From then on every request for that list fails with a 503 "busy", so clients retry forever and never learn why. Uploads that would push an account past what its list can hold should be refused with a clear "account full" answer. A list that is already too large should get its own error.

Separately, going past an address's sign-in links today kills the newest link already sent. Instead, the extra request should be refused with a time to wait, and links already sent should keep working.

Right now `putDocument` stores whatever a device sends, as long as the revision matches. `documents` asks `GuardedHttpServer::reserveAnswer` for `documentsSize` and answers 503 when it can't get it. Nothing links the size of what is stored to the memory the server can hand out, so a large enough account fails the same way on every try. The limit has to come from the connection settings. `memoryCeiling` minus `openMemoryCeiling` (capped so it can't go below zero) is the room left once the open connections have their share, probably the room for callers who have signed in. I'll keep that as `signedInRoom_` and have `caller` call `GuardedHttpServer::trustCaller()` once a token checks out. I expect that lets the connection draw on that room, but I still need to confirm it does.

While the answer is being built, the list is in memory twice: first the documents read beside the JSON made of them, then that text beside the response. So the per-account limit is the room divided by `answerCopiesOfList`. I take four fifths of that so one big account can't take all of it from the other signed-in Macs. A payload has to be counted as it will appear in the JSON, not by its raw bytes. `listedLength` counts the two quotes, one extra byte for each character the writer escapes in two bytes, and five extra for any other control character, which becomes a six-byte escape. On the database side that figure gets its own column. Documents stored before the column existed count at twice their size, as if every byte were escaped.

The limit is checked in two places. In `refusedUpFront`, before the body is read, I can only use Content-Length plus the two quotes. That is a lower bound, since escaping only adds bytes, so refusing there never turns away a body that would have fit. That check also needs the caller, so the code now authenticates there and then asks `wouldOverfill`. In `putDocument`, with the body in hand, the exact listed length goes to the database. The decision is made inside its transaction, so two uploads racing each other can't both slip under the limit. The database refuses only when the list would end up larger than the limit and also larger than it was. That way an account already over the limit can still replace a document with a smaller one and work its way back down. Both refusals are 413 `account_full`; the up-front one also closes the connection, since its body is never read.

For listing, if twice the list is more than all of the signed-in room, waiting will never help. That can only happen for an account filled before the limit existed, so it gets 507 `documents_too_large` instead of a 503. I also move each document's strings into the JSON and write the body straight into the response rather than going through `answer`, because the two-copy estimate has to hold.

For sign-ins, the old way looked up whether the address had an account or a pending sign-in, and past the limit it replaced the newest unconfirmed link, so a link the user had just received stopped working. Now `admitLink` returns how long to wait. A non-zero wait gives 429 with `Retry-After`, and `addSignIn` loses its placement argument along with `Standing` and `nothingToReplace`. The database gets an index on sign-in age to make deleting expired ones cheaper.

Tests should cover these cases:
- An upload that pushes an account past the limit gets `account_full`, both up front and after the body is read.
- A smaller replacement still goes through.
- An old oversized account gets 507.
- A sign-in past the address's links gets 429 with `Retry-After`, and earlier links still confirm.

The live-server test helper moves to a shared header so the new tests can use it.